Energy is summed per day, week or month, but a week always runs from Sunday's midnight, matching the records' Week row. Users in much of Europe think in Monday-to-Sunday weeks, so their weekly energy and costs land on the wrong days. We want the week's first day to be selectable, Sunday or Monday, with Sunday still the default where nothing is asked. Separately, a period with no hour data at all now looks like a period that really used 0 kWh. Callers should be able to tell those two apart.

Today `energyPeriodStart` finds a week's start by stepping back `tm_wday` days from the local midnight of `t`. Since `tm_wday` counts from Sunday, every week begins on Sunday. `energyPerPeriod` seeds its loop with that start, and `nextEnergyPeriodStart` then walks forward. Each period pushes kWh, cost and a partial flag. A period that no hour row falls in gets 0 kWh, which looks the same as a meter that truly drew nothing.

For the week start I want a small enum with Sunday and Monday, plus a name and parse pair so configuration or requests can give "sunday" or "monday". I also want one helper that gives the days from the week's first day to a weekday: `(weekday + 6) % 7` for Monday, `weekday` itself for Sunday. I'm passing it as a trailing defaulted parameter to `energyPeriodStart` and `energyPerPeriod` rather than inventing a second `EnergyPeriod` value like "IsoWeek". This keeps the period kind and the week convention separate, and existing callers keep Sunday. `nextEnergyPeriodStart` needs no change because it steps from a start that is already aligned. Day and Month ignore the new argument.

Edge cases: when the month's 1st falls on a Sunday, a Monday week begins in the month before (Sunday 1 November 2026 → Monday 26 October). Week steps cross daylight-saving changes, but the local midnight arithmetic already handles those. For the empty flag, I check after skipping rows before `start`: the period is empty when no rows remain or the next row is at or after `end`. This is counted over rows, not finite kWh, so a NaN hour still makes the period non-empty. The header comment needs updating to say both.

Callers that build week bounds, probably the meter archive request parsing and the cost summaries, must pass the chosen week start through. Their expected dates move from Sunday to Monday where Monday is used. Tests should pin that Sunday 6 December belongs to the week from 30 November under Monday but starts its own week under Sunday. They should also pin the reverse for Monday the 7th, check the summed kWh for the week under both starts, and cover the month-boundary case.